The trailing comments on the TWatchVerdict fields sit one column closer to the code than the project's formatting rules require, so the formatter flags the struct. The comments should be realigned so the struct matches the project style and formatting checks stay quiet, with no change in behaviour.

TWatchVerdict holds nine bool flags, each initialised to false and each followed by a trailing comment that explains it: ShortTimer, LongTimer, Mouse, Keyboard, Preview, Login, Dismiss, LoginBegins and LoginReturn. The comments all start in one column, but the gap before them is one space narrower than the formatter wants. Two spaces before a trailing comment is probably the rule, since the longest line, the LoginReturn one, now has only one. The other files touched in this pass get similar whitespace-only fixes: comment alignment in TScreenLayout, long lines wrapped, lambda parameters re-indented.

I move every comment one column to the right so they stay aligned with each other. I leave the field names, their order, defaults and comment text exactly as they are. An alternative would be to shorten the longest comment, but that loses meaning, and the formatter output decides the layout anyway. Nothing functional changes, so the existing tests only need to keep building and passing. The check worth pinning down is that the formatter reports no further changes for this header.